The renderer's scene preparation currently reads the focal length and baseline as text from the scene editor's fields, reformats that text into the user's decimal notation, writes it back into the fields and only then converts it. This ties the renderer to how the desktop editor shows numbers, and every other user of the renderer, such as the command-line tool, has to pretend to have text fields. The renderer should simply receive the starting focal length and baseline as numbers. Text handling stays with the desktop editor, and a field that does not convert should still stop preparation with its message.

Today `EditorLink` exposes `FocalLengthText`/`SetFocalLengthText` and `BaselineText`/`SetBaselineText`. `Renderer::PrepareScene` runs `NormaliseDecimalText` on each field with its own `decimalSeparator_` and writes the result back into the field. It then converts the field with a local `ReadFieldNumber`, which throws `NotValidFloatMessage` for text that does not convert. It also rejects a focal length that is not positive, with a message that quotes the field text. `PlainEditor` carries the two strings with the comma defaults, so the command-line paths copy their option texts into it and the renderer parses them. All of that is editor work sitting in the renderer.

I'll replace the four text accessors with two number getters, focal length and baseline. Each may throw `Error` when it cannot give its value, so the desktop form can keep its field parsing and normalising and still report the exact conversion message. `PlainEditor` holds doubles, so I need numeric defaults of 389.0 and 0.12 next to the existing text defaults. The desktop `EditorForward` falls back to them when `Form2` is absent. I considered keeping the text accessors and only moving the normalisation, but the renderer would still have to know the decimal separator for these fields. Numbers keep the interface free of any notation. The getters are non-const because the desktop editor probably writes the normalised text back while answering.

The order matters for partial effects. The renderer asks for the focal length first, then the baseline, after the textures have loaded. I'll document "asked in this order" on the interface. A bad focal field should then leave the textures reloaded and nothing else changed, and the baseline should not be read. The positive check stays in the renderer, but it can no longer quote the text, so its message becomes generic.

Other users change too. The command-line batch and session paths convert their option texts with `EditorPrefs` using '.' and store the numbers. The desktop-run test and the preparation test set numbers directly. The preparation test should still check that scene lines such as BASELINE and FOCALLENGTH override the editor's numbers. A small field-backed editor in the tests should show that an unconvertible focal text stops preparation with "'3,8x' is not a valid floating point value". The same test should show that the textures were reloaded and the previous scene objects are still in place.